Tokenising transcript text is slower than it needs to be. Every input, even plain English, goes through the full Unicode route: width folding, case folding, decomposition, stripping marks, recomposition and grapheme iteration. Most transcripts are pure ASCII, so nearly all of that work is wasted, and the folding steps also copy strings one character at a time when nothing needs to change. Tokenisation should be noticeably cheaper for typical input, and it must return exactly the same tokens as it does today for every text, ASCII or not.

At the moment `tokens` returns early only for empty text. Everything else goes to `fold`, which converts the UTF-8 to a `UnicodeString` and calls `foldWidth`. That function builds a new string one code point at a time and asks ICU for the decomposition type of each one, even when no character in the text has a full-width or half-width form. `fold` then case-folds, runs NFD, and rebuilds a second string with `+=` for each code point, skipping non-spacing marks. It finishes with NFC, and the grapheme break iterator then walks the result. For a plain English transcript, the only thing all of this actually does is lower-case the letters.

Most transcripts are ASCII, so I want a shortcut for them: if every byte is below 0x80, I tokenise the bytes directly. Letters and digits are added to the current word, upper-case letters are lowered by arithmetic, an apostrophe is dropped without ending the word (so "Don't" gives "dont"), and any other byte ends the word. That covers spaces, punctuation, underscore, tab, CR and LF. I could instead keep ICU and only skip the normalisation steps, but the break iterator and the conversions would still cost more than a byte loop, and for ASCII each byte other than a CR LF pair is its own grapheme anyway. Empty text is ASCII, so the old early return is no longer needed; the loop simply returns an empty vector.

The risk is that the two paths disagree. The general path's rules for which graphemes belong in a token and how apostrophes are treated live further down in `tokens`, and the byte loop has to match them byte for byte. I need to check that code again for underscore, `~` and `#`, and probably also for control characters such as DEL, which the loop will treat as separators.

Non-ASCII text still takes the ICU route, and I can make that route cheaper too. `foldWidth` can first scan for the first code point that has a wide or narrow decomposition. If there is none, it returns without allocating anything. If there is one, it copies the prefix in a single step and folds only from that point on. To support that, it changes to modify its argument in place, and I move the width check into a small helper that both the scan and the loop use. The mark stripping moves into its own function: it reads the NFD buffer through `getBuffer`, walks it with `U16_NEXT`, and appends whole code-unit runs into a reserved `std::u16string`, which avoids appending to a `UnicodeString` once per character. `fold` keeps its error check after NFC, so a failure still throws the same runtime error.

None of this should change any result. Case folding, NFD, removing non-spacing marks and NFC happen in the same order as before, and width folding still uses the NFKD decomposition, only for the same characters as before.

The test I want drives both paths with the same input. I take an ASCII string that covers the awkward cases: contractions, upper case, digits attached to letters, hyphens, `#`, underscore, `~`, tab, CRLF, a word with several apostrophes, and a lone pair of apostrophes. Appending " é" forces the general path, and that é should fold to a trailing "e", which I pop before comparing. The ASCII-only call must then give the same vector. I also spell out the expected tokens explicitly, so that if both paths drift together the test still catches it.